The pane's status line text (row count, selection count and size, free/total drive space) and the empty-view message are built inline inside PaneView's update methods. That makes them hard to test or reuse. The wording logic should be available on its own, driven only by the tab's rows, load state, selection and source.

Right now PaneView::UpdateStatus builds the left text from rows.CountText(). When the selection is non-empty, it appends a selected count and sums the sizes of file entries in the selected ranges through source.EntryAt. It fills the right text with free-of-total only when TotalBytes() is nonzero, and does all of this only once the tab has loaded and the listing error is zero. UpdateEmptyText picks between Loading, CannotOpenFolder plus the error text, Searching/NoFilterMatches when a filter hides existing entries, and FolderEmpty. Both depend on PaneView state only through the tab's rows, loadedOnce, the shown selection and the source.

So I'll declare free functions in this header, using forward declarations of TabRows, FileListSource and SelectionModel so it stays light. StatusTexts returns the left/right pair, and EmptyText returns the message. The notice override and the emptyText caching stay in PaneView. Tests should pin down the unloaded and error cases (empty texts), that directories add no byte total, and that a zero TotalBytes leaves the right text empty.